The vertical header that draws a check box per row is sized only from its row labels. When the labels are narrow or empty, the header comes out smaller than the check box, and the box gets clipped. Sections should always be at least large enough to show the whole check box.

Right now paintSection asks the style for the SE_CheckBoxIndicator rect and centres it in the section. Nothing makes the section fit that rect, though. Section size comes from the base QHeaderView::sectionSizeFromContents, which measures the header text. With empty or one-digit row labels, the width and height can end up below the indicator size, and the centred box spills outside the section. That is why I'd fix the size calculation instead of shrinking or offsetting the drawing.

I'll override sectionSizeFromContents to keep the base size but expand it to the indicator size plus the style's PM_HeaderMargin on each side. Using expandedTo means larger text-driven sizes are never reduced. Both paintSection and the sizing need the same indicator rect, so I'll move that computation into a private helper. That way the painted box and the reserved space can't drift apart. The header's class declaration needs the override and the helper. The existing test for row selection should also check that the header's width and the height of section 0 are each at least the indicator's size.